The picture buttons (Print, RePrint, Clear, Calculate) only draw their artwork. The English captions exist only as outlines inside the pictures, so they cannot follow the window's language; a Chinese interface still shows English words. The buttons should draw their caption as real text in the current language. In English they should look almost identical to the old outlines, and longer captions such as Chinese ones should stay inside the button face without being clipped.

Right now PictureButton::paintEvent paints the picture at the device pixel ratio and then the focus ring. It ignores the caption it passes to KeyboardButton, so whatever text the window's language gives it never appears. I want to draw the caption on top of the picture and match how the art was designed: Open Sans Semibold at 13 pixels, centred across the button width, baseline at 17.5 of the 26-pixel height, in the art's dark blue. Plain drawText would hint the glyphs and snap the baseline to a whole pixel, which moves the text off the half pixel the outlines sat on. So I measure the advance with QFontMetricsF, add the text to a QPainterPath, and fill it with antialiasing. That renders it as unhinted outlines, the same way the SVG shapes were drawn. I set the font in the constructor so font() and the metrics agree.

A test should render each English caption and compare the face area with the old outline SVGs. It should allow only a couple of pixels slightly off in shade and none far off, and it should check that the blank art really differs, so the comparison means something. Chinese captions should produce ink that stays inside the face rectangle. The button art itself probably has to lose its baked-in text, and the test needs the reference SVGs available to it. That still needs a look.